The Palette section of the general settings page offers only a button that resets the colours to the defaults. Users cannot see the stored palette colours or change any one of them from settings. The page should show each colour and let the user edit it with a click.

Today the Palette section in GeneralSettingsViewController::loadView builds one row, "Colori predefiniti", around m_resetPalette, so nothing on the page shows the palette itself. I'm adding a widget, PaletteSwatches, built from settings() at the top of loadView and placed in a new "Colori" row ahead of the reset row. The row's hint says a click changes a colour and objects already drawn don't change. The header only needs a forward declaration, the member (initialised to nullptr, since it is created in loadView rather than the constructor), and a paletteSwatches() accessor in the style of resetPaletteButton(), so tests can reach it.

The tricky part is how the stored palette is read. A palette saved under an earlier standard should appear as migratedToCurrentStandard(), keeping the user's own colours. A palette of the wrong length should fall back to Palette::standard(). The test pins these cases: one swatch per standard colour with a "Colore N: hex. Clic per cambiarlo" tooltip, an earlier standard migrated while keeping a custom slot, and a two-colour palette shown as the standard.